Every folder a path resolution passes through gets listed and gets an inotify watch, even if it is walked through only once. A watch costs more to set up and take down than a few direct looks. Folders seen only a few times should just be looked at each time. Only folders passed through often should be listed and watched, or folders where a name has to be matched against every entry.

Right now `Child` calls `List` whenever the parent is a directory and `Ready()` holds. So a single pass through any folder builds a listing and adds a watch, and the listings are capped at `kMaxListings`. A one-off walk through a deep tree therefore churns watches and evicts listings that are actually useful. I'll replace `Look` with a `Listing(dir, st, now)` helper. It returns an existing listing if there is one. Otherwise it counts passes per (dev, ino) in a new `FWalks` map and only lists once the count reaches `kWalksBeforeListing`. The map is cleared once it reaches `kMaxWalked` entries, so it stays bounded.

When there is no listing, `Child` first lstats the name with its own bytes. If that misses, every entry has to be compared anyway, so I call `Listing` with `now` set and keep that folder listed. `Scan` stays as the fallback when inotify is unavailable. `Sync` should test `FInotify` directly rather than calling `Ready()`, which is probably not just a check since it gates creating listings. Tests should pin down three things: no watch is added before the threshold, a case-mismatched name is listed right away, and `kept` is false on the lstat path.